When runPhases stops a vector run partway, it currently recomputes the phase as the start phase plus the count of good lanes times a step. That can drift from the value actually written to the last accepted lane. The phase carried forward should equal that last stored lane exactly, so the scalar and vector paths stay bit-identical.

In runPhases, after a vector block, I find the number of good lanes with __builtin_ctz(~right) and clamp it to room. If good is positive, the code sets phase to phase + float(good) * r. The checkedSteps test accepts lane k only when fl(prev[k] + increment) == next[k] and next[k] < 2π, so accepted lanes are exact step-by-step sums. A single multiply-add is probably not equal to that repeated addition in floating point, so the resumed phase can differ from what is already in the output. The fix is to take the phase from lane good - 1 of next, which is exactly the value stored for the last good lane.

Reading one lane needs a new Lanes operation. For AVX2 I use _mm256_permutevar8x32_ps with a broadcast index followed by _mm256_cvtss_f32. This avoids a store and reload, and k is a runtime value, so an immediate extract won't work. Every other Lanes backend needs the same lane(v, k) operation, and the interface comment should list it. good - 1 only runs when good > 0, and good ≤ room, so the index should stay in range. That depends on room never exceeding kWidth, which I still need to check. A test should show that, after a partial block, the phase written next matches the scalar path bit for bit.